Menus with a tear-off bar cannot actually be torn off. Pressing the bar should close the open menu chain and leave a floating copy of that menu level in a small tool window, placed where the level was. The window's title should be the menu's caption, or the item's caption if the menu has none. The copy should stay open until its close button is pressed, and its items, scrolling and mouse handling should keep working. Each level should float in only one window at a time, so tearing off a level that is already floating replaces the old window.

The popup form assumes it has no border, so its client origin is the same as Left() and Top(). EditCursor, MouseMove and MouseDown turn row rectangles into client coordinates by subtracting Left() and Top(). HitTest takes the back buffer as starting at client row zero. A floating copy has a tool-window frame and caption, so each of these offsets would be wrong. I want one place that gives the client area's screen origin, and a buffer offset that is 2 pixels when floating and 0 otherwise. HitTest subtracts that offset before testing. I tell a floating window apart by BorderStyle != bsNone rather than a separate state flag, because the border already defines what floating means and a second flag could fall out of step with it.

HitTest and the thumb drag in MouseMove each build the scroll bar geometry from MenuItemRect and ScrollBarGeometry with identical arguments. Since I am touching both, I move that into a single helper. The header probably needs the input core include for TScrollBarGeometry.

Creating the window needs private access for the first show and the sizing, so the creator is a friend. A registry keeps the floating windows oldest first and matches a level by its root item and its root handle. When the chain's top window is already floating, only that window's submenu closes. Otherwise the chain is cancelled and closed. The tear-off bar's painting also has to respect a skin's background picture.

Tests should cover these points. Hit testing in a floating window is shifted by the buffer offset. The title falls back to a default when neither the menu nor the item has a caption. Tearing off the same level twice leaves a single window in the registry. Destroying a floating window removes it from the list.